The benchmark reports a single refill time against its 0.05 s goal, but that figure doesn't say where the time goes. When a refill is slow or close to the goal, we need to know whether the model's own refill is the cost or the view's layout of every row afterwards. The report should show both.

Right now main times the refill as a whole with runs and prints best and median against the goal. Nothing separates the model's work from the view's. That matters because ItemListView::refillKeeping is about to call doItemsLayout right after the refill, so the scroll bar gets its range back before the old value is restored. Layout then happens inside the refill instead of at the next paint, and its cost lands in the timed path. The split should come from measurement, not guesswork.

I'll add two timings with seven runs each: model->refill() alone, and model->refill() followed by view->doItemsLayout(). I take them before the scrollTo and keep-selection section so that section's scrolling and highlighting don't mix in. The layout cost is the difference between the two. Calling doItemsLayout directly makes layout happen even when no paint would follow, which a plain refill timing might not capture. Only the best of each goes on a line indented under the refill line. The new line sets no goal, so there is nothing new to assert. The check is that the model-only figure stays below the model-plus-layout figure.